Two contacts whose numbers share the same last eight digits, such as 139 1234 5678 and 135 1234 5678, are today resolved to whichever contact was loaded first. A call from Zoe's number then shows Adam. The caller should be matched to the contact whose number agrees with more of the incoming number, written with or without the country code. When the contacts match equally well, the first loaded should still win.

The contact number index keys every number by its last eight cleaned characters. Of the contacts holding one key, it returns the earliest by Contact::loadOrder. That rule is good for ties and keeps a stable answer when contacts are re-indexed. But it ignores the digits in front of the key, so different numbers that end alike collapse onto one person.

I'd keep the key and the load-ordered holder list as they are, and add a way for a key to choose among its holders given the caller's number. The choice counts how many trailing characters of the caller each contact's nearest number shares. Each contact number is cleaned and has its country code stripped, so "+8613912345678" and "13912345678" compare as whole. The incoming number probably needs the same domestic form before comparing. The holder with the longest shared ending wins. On a tie, the earlier holder in load order stays, so older behaviour holds wherever nothing tells the contacts apart. Numbers that fail to clean are skipped. Lookup callers that use front() need to switch to this choice, and the header comment should describe the new rule.

The test should pin down several cases: Zoe and Adam each found by their own number with and without +86, a third number equally near both going to Adam, and Zoe's landline found through her second number.